The settings code identifies notebook pages by bare numbers: 0 to 10 in the widget binding table, in the per-page defaults, and in the menu entries that open the settings window, with -1 meaning "the page shown last". Only a comment ties each number to a page. Nothing catches a widget bound to the wrong page, and reordering the notebook would mean hunting for literals across files. I want every page referred to by name, kept consistent with the notebook's real order and help topics, and covered by tests so that a mismatch fails the build's tests instead of showing up as a subtle UI bug.

Today each row of `BINDINGS` carries its notebook page as a plain integer. The comment at the top of the table translates some of them: 0 is File Masks, 4 Exclude Files, 5 Include Directories, 6 Exclude Directories. The later groups get their own comments, such as "2 Date Ranges" and "10 Operation". `fill_bindings` takes a `page` argument, where a negative value means every page. After the binding rows it returns early unless `page` is negative or the attributes page, which it names as `ATTRIBUTE_PAGE`. The same page numbers also appear in `page_default_text`, in `apply_page_defaults`, and in the menu commands, which instantiate `settings<-1>`, `settings<0>` and so on.

The trouble is that nothing ties these integers to the notebook except convention. A binding row pointing at page 7 when its widget actually sits on page 8 would only show up as a reset or refresh touching the wrong controls. The attributes page already has a name while the others do not, which is inconsistent.

I'll introduce one named page type with a constant per notebook page, plus a separate value for "shown last" and a count of pages. I'll use those names everywhere the literals are now. In this file that means every binding row and the early return in `fill_bindings`, which will compare against the new attributes constant. `ATTRIBUTE_PAGE` is then probably redundant, and I need to check whether anything else still uses it before dropping it.

I'm choosing an enum-like type over keeping `ATTRIBUTE_PAGE`-style constants one at a time, because the menu's `settings` template can then take the page type as its parameter, and the "shown last" case becomes a named value rather than -1. That value must stay negative, because `fill_bindings` still treats `page >= 0` as "one page only". I'm not reordering the rows. The mask text boxes are applied in table order (file masks, include dirs, exclude dirs, exclude files), and the comment keeps saying so.

With the names in place, the long radio rows for double- and triple-click actions go past the line width, so they wrap the trailing value onto a second line. That change is formatting only. The other files change in step:
- the defaults switch uses the names as case labels;
- the menu table uses the named pages;
- the settings window, which `open_settings` reaches, probably needs its signature looked at so it accepts the new type alongside plain `int` callers such as the existing tests that pass 3.

Two tests should pin this down:
- A rules test asserts that each named page equals its index in the notebook's order, that the list covers exactly the declared page count, and that each page's help topic matches ("FileMasks", "Attributes" and so on). It also asserts that the "shown last" value is negative.
- A GTK test opens the window and, for every binding row, checks that the named widget is a descendant of the notebook page the row names. It does the same for every attribute row's on, off and any buttons against the attributes page.

That second test is the real guard against a mislabelled row. It needs the binding and attribute tables reachable from the test, probably through accessors declared in the settings binding header, and I need to confirm those accessors exist or expose them.